Function bodies in the test fixtures and source files are brace-styled inconsistently. Some open the brace on the signature line, others on a line of their own, and some are written as one-liners. This makes reading harder and produces formatting noise whenever someone touches these files. Function definitions should follow a single brace convention across the project, with no change in behaviour.

In the security test fixture, `SetUp`, `addUser`, `scalar`, `execute` and `lockedOut` open their bodies on the signature line. Other functions, such as `checkPassword` and `Connection::close` in the connection code, already put the opening brace on its own line. The same file also has one-line definitions like `fnNow`, `databasePassword` and `Connection::path`. I'm settling on the own-line style for function definitions because it is what the existing multi-line bodies in the connection code use. I apply it everywhere: in this fixture, the options dialog test, the record set model, and the connection code, where I also expand the one-liners.

Some inline accessors stay single-line, such as `logRows` here and `button` in the options dialog test, and I keep them that way. Class definitions keep their brace on the same line. The stray blank line between the Qt includes and sqlite3.h also goes. Only whitespace and brace placement move, so there is nothing new to test. The existing suites, including the SecurityTest cases, should simply keep building and passing unchanged. A formatter configuration probably ought to capture the rule so it stays consistent, and that still needs a look.